The receive link decodes incoming bytes only on the 10 ms tick that starts once bytes arrive. That suits the window, which times its quiet gap for commands from that tick. The unattended logger never speaks, though, and for it each frame costs two wake-ups, the data event and then the tick, and frames wait until the timer fires. The logger should be able to have bytes decoded as soon as they arrive. It must give exactly the same frames, counters, state and trace as the tick does, and it must never leave the reception timer running. The window keeps its current pace.

Today ReceptionPacer::SerialConnection1_DataReceived does nothing but put the reception timer into Repeating mode. TimerReceptionRS485_Action then drives the receive state machine, by the class comment until the port's buffer is empty. Every decode therefore sits behind a timer wake-up. For a tool that speaks this is intended, because the quiet gap for a command is measured from that tick. A passive logger gains nothing from it and pays a second wake-up for every frame.

I want the pacer to have a selectable pace. Tick stays the default so the window's behaviour stays the same, and a second pace decodes right inside the data-received handler. The timer action already loops the machine, but I'd rather not call into it from the data event, since it is built around the timer. Instead ReceiveStateMachine gets a helper that repeats Update_RS485_State_Machine until one call neither consumes a byte nor changes StatutRS485, or until the port is empty. That stop rule handles the awkward cases. A partial header or partial frame leaves bytes and state alone, so the loop ends and waits for the next data event, which comes with the next bytes. No timer is needed while a frame is incomplete. Junk, bad checksums and over-long announcements each consume bytes or move the state, so the loop keeps going past them the same way repeated ticks would.

Switching pace while the tick is running needs care. If bytes are waiting and the timer is Repeating, simply changing the flag would strand them until more data arrives. So setPace, when it moves to AsBytesArrive with the timer running, turns the timer Off and runs the machine until it waits. Switching back to Tick needs no handling, because the next data event restarts the timer.

Monitor has to expose this through setReceptionPace. Its data-received handler has been a plain forward until now. Now decoding can happen inside the handler, so the view must be told. I compare bytesAvailable before and after and emit changed() when bytes were consumed. In setReceptionPace I emit when the count differs. In Tick pace nothing is consumed in the handler, so no extra signal goes out there.

The main risk is divergence between the two paces. The test should run two links side by side on the same chunks: one fed and advanced 100 ms each time, the other listening with no time passing. After every chunk it checks that the listening link's timer is Off and its converter and HPU frame counts match the ticked link. At the end it compares checksum errors, junk bytes, over-long frames, StatutRS485, leftover bytes and the raw-stream trace text. It also asserts that some frames were decoded at all and that the listener's timeline never moved. The rows should cover frames one at a time, a frame split in two, a header split in two, a burst of several frames, leading junk, a corrupted byte causing a checksum error, an over-long length announcement, and a trailing incomplete frame.

A second test pins the switch itself. Two frames are fed under Tick so the timer is Repeating. Then the pace is switched, and the test expects the timer Off, the port drained, and one converter and one HPU frame counted.